The texts the connection pool sends to PostgreSQL name server functions, views and operators without qualifying them: current_setting, pg_backend_pid, pg_stat_activity, pg_settings, set_config, count, unnest, pg_terminate_backend, pg_advisory_unlock_all, and =, *, <>. A role the service logs in as may own a schema that comes before pg_catalog in its search_path, and RESET ALL restores that path. Objects named like the server's own in that schema then answer in their place. The opening read, the settings read, the reset and restore texts and the session-ending query should each reach the server's own objects whatever the session's search_path says. The MariaDB texts need the same assurance.

The opening read on PostgreSQL calls current_setting and pg_backend_pid and reads pg_stat_activity. It matches the pid with a bare = and scales the epoch with a bare *. The settings read goes to pg_settings with bare =, <>, >= and >, and it uses IS DISTINCT FROM. The reset and restore texts in the other file call set_config, count, unnest and pg_advisory_unlock_all without a schema. So does the text that ends sessions through pg_terminate_backend. Unqualified names are looked up by the search_path. If a role puts its own schema ahead of pg_catalog, a function or view it makes with a matching name answers in place of the server's. RESET ALL brings that path back, so the reset itself runs under it. The pool then reads a wrong backend id or start time, a wrong list of settings to restore, or terminates the wrong backend.

The fix is to qualify every server name these texts use: pg_catalog.f() for functions, pg_catalog.pg_stat_activity and pg_catalog.pg_settings for views, and OPERATOR(pg_catalog.=) and the like for operators. I could have set search_path at the start of each text instead. That would change the session's own setting, which the pool is supposed to restore exactly, and the reset text runs right after RESET ALL anyway. Qualifying each name leaves the session as it is.

IS DISTINCT FROM is a trap because it resolves = by the search_path and cannot be qualified. I spell it out as two conditions. The first is (setting OPERATOR(pg_catalog.=) reset_val) IS NOT TRUE, which holds when the values differ or either is NULL. The second is NOT (setting IS NULL AND reset_val IS NULL), which removes the case where both are NULL. Together they match IS DISTINCT FROM exactly. Some constructs come from the grammar and not from the search_path: EXTRACT, the casts to bigint and integer, CASE, ARRAY[...], IS NULL and IS NOT TRUE. Those stay as they are. The cast to text[] in the restore list is written pg_catalog.text[] in the other file, and count gets qualified there too. I state the rule in the header comment so later texts follow it.

On MariaDB, a built-in written with its parenthesis right after its name is always the built-in, whatever the sql_mode, and no stored function of that name replaces it. VERSION() and CONNECTION_ID() already have that form, so the opening read stays as it is, and I note the reason beside it. information_schema's tables should be named with their database; any MariaDB text that reads them still needs a look.

The escaping of names and values through PostgreSQLEscapeString stays the same. The ending text's VALUES list and CASE guard keep their shape and change only in qualification. The extra_float_digits exemption keeps its same bounds (120000, and both values above 0).

Tests need roles that own a schema of their own name, with functions and views named like the server's in it. The fixture lists platewise_shadow_reset and platewise_shadow_ends with kShadowPassword on the PostgreSQL server only; MariaDB's server does not have them. A test should log in as such a role, take a connection through reset and restore, and check that the backend id and start time are right. It should check that settings the request changed come back to the session's values, and that ending sessions terminates only the intended backend and nothing a shadow function reported.